In-place conversion flushes staged replacements before committing them, but the flush does not reliably reach the disk that holds them. It uses a descriptor kept from a folder that was written to and matches by device number. On an overlay, or when no such descriptor is open, a replacement can take its file's place before it is on disk. A crash at that moment could then lose the file. Each replacement's own file system should be flushed once before any commit.

Today CommitStaged calls fstat on every staged temporary and collects the distinct st_dev values. It then walks written_, a map of device to an fd kept for a folder, and calls syncfs on the fd of each device it collected. That only works if a folder's descriptor sits on the same file system as the replacement. An overlay can report one device while the real file system is another. A device may also have no entry in written_, and then nothing is flushed and no error is raised. An fstat failure is recorded, but the loop keeps going and a later fstat failure overwrites notFlushed.

The replacement's own descriptor already names the file system that must persist it, so I call syncfs on staged.temporary->fd() directly. I dedupe by st_dev, adding a device only after its syncfs succeeds, so it is still one flush per file system. I stop at the first fstat or syncfs error so notFlushed keeps that first cause. The loop that builds the outcomes still reads notFlushed, so that path does not change. I also need to look at whether written_ is still used anywhere else. A test should check that staged replacements commit when no folder fd covers their device, and that a failure still shows up in the outcomes.